The audit-trail source no longer matches the project's automatic formatting. The column list and the loop that gathers seal fields in AppendAuditEntry are laid out by hand, so a formatter run would rewrite them, and that churn would show up in unrelated reviews. The file should come out exactly as the formatter leaves it, and its behaviour must not change.

SealedAuditColumns aligns its twelve names in hand-padded columns, with extra spaces after the short first-column names. In AppendAuditEntry, the push_back that builds each SealField wraps after its second element. The formatter lays out both differently: it pads the table by the widest entry in each column, and it moves the whole braced initialiser onto its own continuation line. Headers and other sources are drifting the same way, including trailing-comment alignment, long signatures, include order and wrapped calls. So I am bringing them all in line together rather than patching formatting by hand in just this file.

Only whitespace and line breaks may change here. The order and spelling of the names in SealedAuditColumns define the canonical form that each audit entry's seal covers, so a single reordered or retyped name would break every existing seal. A useful test checks that a seal computed for a known Audit row stays byte-for-byte the same, and that the integrity check still accepts a trail written before this change.